The sequence walker always begins from the same kind of user file, so paths that only appear on a first run or with an empty file never get walked. We also cannot tell which windows a run of many sequences actually reached. The walk should sometimes start from a first run or an empty file, and it should report which windows each sequence saw open, so coverage gaps become visible.

Today the Sequence constructor builds a TestFixture and prompter, picks a focus and, with real boxes, waits for the main window. Then it reads the file and follows openings, with nothing varying the starting state. I'll draw the start from the seed so replays stay deterministic. Below 8 out of 100 it is a first run, below 16 an empty file, otherwise a worked file. If makeWorkFile fails, the start falls back to Empty so the sequence still runs. The draw has to happen before the fixture exists, because the work file must be in place first. After the main window is up, prepareStart applies the choice, and a settle follows so readFile sees a quiet state.

For reach, I record after each applied step instead of hooking form creation. That way I count what a user actually saw. I add every loaded form from Forms::loadedForms by objectName, plus "help" when the HelpWindow is visible. The set lives on the sequence, and the worker prints it with the start name. The runner can then sum shares and list the windows that were never reached. A test should check that the same seed gives the same start and that reached is filled after steps.